This test file defines its own helper that sets an environment variable for a test's life and restores it afterwards. Other test files carry their own copies of helpers like this. The wanted outcome is one shared, reusable helper in test support, so the copies cannot drift apart and new tests can use it.

Right now FormMainTest's file declares a local struct Env in its anonymous namespace. Its constructor saves qgetenv(name) and calls qputenv with the new value. Its destructor calls qunsetenv if the saved value was null, and otherwise puts the saved value back. It is non-copyable. The settings tests do the same kind of thing with their own FileSizeLimit class, and those are moving into support headers too. I want the scoped-environment guard to live in a shared support header as testing_support::ScopedEnv, next to temp_dir.h and scripted_ui.h.

I keep the local name as an alias, using Env = testing_support::ScopedEnv. That way every existing Env(...) use in the fixture and tests still compiles unchanged and I don't churn those call sites. The shared class has to keep the same behaviour. That means the same constructor signature (const char*, const std::string&), the null-versus-empty distinction on restore, and no copying. Otherwise a variable that was unset before a test could come back set to empty.